Loading an empty FITS file does not fail the way a truncated one does. A file whose first header block is cut short raises a FileError and leaves the data file closed. A zero-length file instead looks like a header that simply ended. Both cases should be reported as the same file error, with nothing left open.

In FITSFileObj::ReadHeader, the loop reads FITSBlockSize bytes at a time into CardBlock. A read of zero bytes breaks out at once, because end of file ends the header. A read shorter than a block lists the text, closes DataFile, and takes the error path. For an empty file, the very first read returns zero, so the loop ends before any card is seen. The short-block handling is never reached, and the file goes on as if it had an empty header. That is the cause.

I want the end-of-file break to count only after at least one block has been read. I'll track a "first" flag in the loop itself and keep the existing short-block path as the single place that handles truncation. I prefer this to a separate up-front size check, which would add a second error path. A file that ends exactly on a block boundary after its first block still ends the header as before.

The test should pin down two cases: an empty file, and one whose first block is cut to 2000 bytes. Each should throw FileError from LoadFile and leave DataFile not open.